When the application starts, the "Stop sound engine" menu entry is already enabled, even though no sound engine is running yet. "Run sound engine" is correctly available. The stop entry should start out greyed, the way "Stop" does for the transport, so users are not offered an action that has nothing to act on.

The command table gives each command a row. One column holds either kGray or false, and I take it to be the entry's initial greyed state. Start, Stop and Project manager carry kGray there. Run sound engine, Panic and Reset current devices carry false. kCmdStopEngine also carries false, so it comes up enabled before any engine exists. That looks like a simple oversight when the row was written, not a deliberate choice.

The smallest and most consistent fix is to set kGray in that column for kCmdStopEngine. I prefer this to special-casing it in startup code, because the table is clearly where initial enablement lives. I still need to check the code that toggles greying when the engine starts and stops. Running the engine must un-grey Stop sound engine, and stopping it must grey the entry again. Otherwise the user could never stop the engine from the menu. A test should pin down three things: at startup kCmdStopEngine is greyed and kCmdRunEngine is enabled, after a run the states swap, and after a stop they return to the startup state.